In the stage graph pane's division table, columns are sized too narrow, so titles and cell values are cut off. One example is "100.0" sitting under a two-letter title. Every column should be wide enough to show both its title and all of its cells in full, so readers can see the numbers.

The division table in the stage graph pane lists one row per full division. Its cells hold values like "100.0", but at least one column has a two-letter title. The width probably follows the title text or a fixed default, so the wider cell text gets clipped. The fix belongs where the pane fills its list, which still needs a look. After the rows are filled, each column should be sized to the wider of its header and its contents. Fitting only the header, or only the rows, would leave the other one clipped. Sizing has to happen after the rows are filled, and again whenever the table is rebuilt. Otherwise a table that starts empty keeps header-only widths.

The test should not hard-code pixel widths, because those depend on fonts. Instead it records the width of every column and then asks the list to auto-size its columns to all of its rows. It then checks that no column the pane chose is narrower than what fitting the contents gives, reporting the failing column index. The test runs on the 95-epoch data, which gives nine rows.